The test sources no longer match the project's formatter style. Someone running the formatter over the tests gets many unrelated whitespace changes, and any format check that compares against the formatter's output would flag these files. The expression-engine tests are one case: macro line continuations, the refused-expression tables and wrapped initialisers all sit where the formatter would not put them. I want the test files reformatted to exactly what the configured formatter produces, with no change in behaviour, so later edits show only real changes and the style check stays clean.

In the expression-engine tests, the two helper macros, CHECK_EVAL and CHECK_REFUSED_AT_EVALUATION, end their lines with backslashes aligned to a narrow column. The formatter's column limit is wider than that, so it pushes every continuation out to the limit. The tables of refused inputs in RefusedAtEvaluation and SyntaxErrors are wrapped by hand. The formatter would pack them to the full width and align the entries into columns. None of this changes what the tests check. It just differs from the tool's output, so every pass of the formatter churns these lines.

The cause is that the tests were written or edited without running the formatter, or under an older configuration. Other test files drift the same way. They have unsorted includes, one-line function bodies the configuration wants expanded, an empty catch block spread over two lines, hand-broken EXPECT_TRUE calls, and a brace initialiser in the fuzz test that is indented oddly. The plan is to run the project's formatter over the test sources as one pass and accept what it produces. I will not hand-tune these files to a style I prefer. Hand edits would drift again at the next run. Adding per-file formatter suppression comments would hide the mismatch rather than fix it.

There is one output I have to read carefully. Inside the CHECK_EVAL macro, the formatter rewrites `e.prepared && e.evaluated` with the space before `&&` gone. It seems to read the tokens as a type followed by a reference inside the macro body. The compiled meaning is still a logical and of two bools, so I will leave it rather than fight the tool. If it bothers reviewers, the cleaner answer is a formatter setting or a small rewording of the expression. Hand-correcting it would only be undone by the next run.

Nothing outside layout should move. The lists of refused expressions must keep the same entries in the same order. That includes forty_one and long_text in the syntax-error list, plus the trailing "1.2.3" and "." entries. The tolerance in CHECK_EVAL stays std::abs(expected) * 1e-13 + 1e-300. In the other files, the reordered includes are test files only, and the include order there should not matter. I still need to check that none of the headers depends on an earlier include to compile. The collapsed else-if chain in the thermo viewer test is a risk spot. Its break and append must still belong to the same branches once they sit on separate lines, and the formatter only changes the whitespace there. It is still worth a read.

No new test is needed, since behaviour is unchanged. The proof is that the whole test suite builds and passes exactly as before, and that a second formatter run over these files reports nothing to change. The expression-engine cases especially need to stay green, because both the macro bodies and the refused lists are rewrapped there.